In the ISO browser, folder names in the tree cannot be edited in place, so a user has no way to begin renaming a folder there as they can in a file manager. Folders in the tree should accept inline edits of their label, starting from the current name, and the rename itself should still go through the window's commands.

Today FolderTreeModel takes its item flags from the base QAbstractItemModel default, which does not include editable. Its data() answers DisplayRole with the folder's Name() but gives nothing for EditRole. So the tree view never opens an editor, and even if one opened it would start empty. I'll override flags() to add Qt::ItemIsEditable for every valid index. That includes the root, since the check is only on validity. I'll also make EditRole fall through to the same Name() string that DisplayRole returns. The list model gets the same treatment for its name column, and both headers declare the override.

I'm deliberately not adding setData. The model stays a read-only view of the document. Whatever name the editor produces should turn into a rename command at the window level, so that it can be undone and the change comes back to the model through its normal change signals. That means the window still needs a look: it has to catch the committed edit, probably through the delegate, and issue the rename. I also need to decide whether renaming the root should be refused there. A test should check that valid indexes report as editable, that an invalid index does not, and that EditRole returns the folder's name.